When a keyring request fails or never answers, the caller only gets a generic error, and nothing records why. Users and maintainers cannot tell a locked or missing keyring from a timeout. The keychain code should log the key name and the keyring's own reason on a real failure or timeout, and never log secret values.

Right now `execute` posts a job to the keyring thread. The finished handler passes `j->error()` and any read data to `pending->finish`. The timeout handler finishes with `OtherError` and drops the job. Neither path says anything, so the reason from QtKeychain is lost. The project's logging header now declares a category for each area, including a keychain one, so I include it and warn under `lcKeychain`. I capture `key` in the finished lambda, and `key` and `timeout` in the timer lambda. That way each message names the entry, and for a timeout, how many milliseconds were allowed. I leave `EntryNotFound` out on purpose. A missing entry is an ordinary answer, like a key never stored, and warning on every lookup would be noise. The logging has to stay limited to the key's name and `errorString()`. The value and the read data must never reach a log line, so I add a comment saying so.

The finish calls themselves stay the same, so callers see the same results. A test could use a failing job and check that a warning appears in the keychain category, containing the key and not the value. It could also check that a missing entry logs nothing, and that a timeout logs the timeout figure.